The map view has no way to line objects up, and no way to thin out a crowded map. When objects are placed by eye, nothing shows where the regular spacing points lie. Every kind of object is always drawn, so a busy map is hard to read. Users want a "Raster" entry in the View menu that lays faint lines over the map at the snap spacing. They also want an "Ebenen…" window for hiding chosen kinds of objects. Hidden kinds should vanish from the map view and leave no markers behind.

Right now MapView::paintLandscape fills the buffer black and copies in the part of the picture the view shows, starting at the picture position (h, v). It does not keep that position anywhere. paintIcons draws every record whose name maps to a TypeKey, so it has no way to leave out a kind. paintEvent draws the buffer and then puts the red frame, the markers and the selection on top. For a grid, then, I need two things: where the view's top-left corner sits in picture pixels, and a switch that turns the grid on or off.

I keep the corner in origin_ each time paintLandscape runs. showGrid sets grid_ and calls update() only when the value actually changes. drawGrid runs in paintEvent after the buffer is drawn and before the frame and markers, so the lines sit over the ground and icons but under the markers. I draw the lines in paintEvent rather than baking them into buffer_, so turning the grid on or off needs no repaint of the landscape or the icons. The spacing is kGridStep from SnapGrid, so the lines match the positions that snapping will use. At low zoom kGridStep * zoom_ / 100 can get so small that the lines hide the ground. So I try multiples of 1, 2, 5 and 10 and take the first one that gives at least 6 view pixels. If none does, I stay at ten times the step. The first line is the first multiple at or after origin_. The last line stops at whichever is smaller: the view's far edge or kPictureWidth / kPictureHeight. That keeps grid lines from being placed in the black area beyond the picture, though each line still runs across the view's full width or height. The pen is white at alpha 48, so the lines stay faint.

For layers, paintIcons gets a KindLayers argument with an empty default, so existing callers keep drawing everything. A type is skipped when layers.isHidden(*type). Filtering by kind in this one loop is cheaper than building a filtered copy of the table. In MainWindow the layers also have to drop hidden objects from the water markers and the current-object marker. revealObject must not open a hidden object's dialog either, since no right click could reach it. The menu entries live there too, and the grid toggle also emits snapGridToggled.

Tests should check that a hidden kind's pixels do not show up after an icon pass and that a shown kind's do. They should check that the grid lines fall on multiples of kGridStep, taking origin_ and zoom into account. They should also check that with grid_ off the painted view matches the plain buffer exactly.